Tab in the main window walks the bet, filter and result columns in turn, but that logic is private to the main window and assumes exactly three splitter panes. Other column-based windows need the same Tab behaviour, so the column walk should be shared and not depend on a fixed column count.

Today TfrmMain::TabOrder follows the focus chain and sorts each focusable widget into its column. It finds the nearest ancestor in columns_ and treats the widget as header if the column's child holding it is named after the column plus "Header". Widgets outside any column go last. focusNextPrevChild then finds the current focus widget in that order and steps forward or back, wrapping around. It skips widgets without Qt::TabFocus and ones that are hidden or disabled, and falls back to QMainWindow when focus is not in the list. columns_ is a std::array sized by kColumns = 3 and is filled from the first three splitter widgets. Nothing in the algorithm depends on three, only the storage does.

I'll move the ordering and stepping into a shared column-focus helper that takes a list of column widgets. TfrmMain keeps a std::vector filled from every splitter->widget(c) up to splitter->count(), drops TabOrder and kColumns, and has focusNextPrevChild call the helper. The vector's size now follows the splitter, not a constant, so a differently sized splitter still works. Tests should cover: header before body within a column, columns in splitter order, outside widgets last, hidden or disabled widgets skipped, wrap-around in both directions, and the fallback when focus is not in the order.